After a custom installation of the demo product is changed (subsystems added or removed through the wizard), the entry in Windows' list of installed programs still reports the size from the first install. The list should give the size the changed installation actually occupies. Otherwise users and administrators see a stale figure.

Today the uninstall entry gets its EstimatedSize only when it is first written. The value is the installed bytes rounded up to whole kilobytes and capped at what a DWORD holds, computed inside UninstallEntryValues. A Change run adds or removes subsystems and updates the uninst inf's use counts. Nothing I know of rewrites that value afterwards, so the list keeps the first size.

I want the kilobyte rounding in one place that both writers share, so I take it out of UninstallEntryValues. After a change, only the size value needs rewriting, not the whole entry. If the key is missing or the system name is empty, the entry is left as it is, and a refused write is only logged, like the other descriptive values.

In the story test I capture EstimatedSize right after the custom install. After the Change to Samples and Tools, I check that the value differs. Comparing exact kilobytes would make the test depend on the archive sizes.